The text view in the file viewer exposes a loose collection of methods. Three of them set up match highlighting: whole-line vs exact-bytes mode, adding matches, and the highlight colour. Three more read the caret separately: caret position, anchor position, and whether there is a selection. Callers such as the viewer form and its tests have to combine these themselves, for example taking the minimum of caret and anchor to find where a selection starts. The view should instead offer one cohesive handle for highlights and one value for the cursor. The viewer's behaviour must stay exactly as it is.

Right now ViewerTextView keeps its own wholeLines_, matchedLines_, matchedRanges_ and highlight_ state, and setWholeLineMatches, addMatches and setHighlightColor each call viewport()->update() themselves. Highlighting is really a separate concern, so I'm moving it into a ViewerHighlights object. The view owns it and hands it out through highlights(). The view connects its changed signal to the viewport's update, so the repaint moves with the state. setRows calls highlights_.clear(), which keeps the rule that a new text drops old matches.

For the caret, the view will return a small TextCursor value holding position and anchor, with hasSelection() and selectionStart() on it. In TfrmViewer, moveToMatch currently computes std::min(caretPosition(), anchorPosition()) by hand; selectionStart() gives the same value. reloadIfChanged simply reads textCursor().position. applyViewerSettings and open go through highlights().setColor and setWholeLines, and takeProgress goes through highlights().add. I'm returning a value rather than exposing more getters so the pair is always read together, and so linePosOf and hasSelection can become private helpers.

Nothing the user sees should change. Binary mode still colours exact bytes, text mode still colours whole lines, and a reload still restores the caret. The existing tests need to move to textCursor().position and textCursor().hasSelection(), and they should still pass as they stand. A check on the highlight colour or mode after a reload would be worth running. I also still need to look at how formatsFor, now taking only the row, and colouredRuns get their data from ViewerHighlights.